Running `sysex show` on a song-start file should work. That file is a standard MIDI file carrying the setup SysEx. Today the command probably rejects the file or misreads it. Users should see that it is a standard MIDI file, with the message count and byte size of the embedded SysEx.

The song-start test already writes a MIDI file and parses it back. It checks for exactly one SysEx event, equal to the setup dump `before`, plus a tempo event and a single "Song Start" marker. What nothing checks is how the `sysex show` command handles that file. It probably expects raw .syx data, so it would reject a standard MIDI file or misreport it. I want `show` to recognise an SMF and pull its SysEx events out, instead of making users extract them by hand first. Detection should probably key on the file's header rather than its extension, and the SysEx extraction logic in MidiFileEvents could probably be reused; that still needs a look.

The test should pin down two things. The command returns `kCliOk`. Its output says the file is "a standard MIDI file" and reports ": N bytes, 1 messages", where N is `before.size()`. That wording probably has to match the summary line `show` already prints for .syx files, which I still need to check, so the two paths stay consistent. I'll build the expected text with `Format` from platform/Format.h, so I need that include. Since `before.size()` is a `size_t` fed to `%u`, I should check that Format handles that width properly.